The application now remembers window sizes, splitter positions and column widths. UI tests must not write that layout into the user's real settings, and no test should inherit layout saved by another test. Each UI test should start with clean, isolated view storage.

The test main already points QSettings at a temporary directory for the user scope. It then constructs ralivo::Application when RALIVO_UI_TESTS is defined. The dialogs and the main window now persist their layout. They call fensterSpeichern on close, teilerMerken on splitters, and gitterEinrichten with a key per list. TFormHaupt also skips showMaximized once a size has been remembered. If all tests shared one store, the first test that closes the main window would change how later tests open. Whether that store lies outside the temporary QSettings path depends on where the view storage actually writes, which I still need to check in Ansicht.

I register a gtest event listener that owns a QTemporaryDir. On every OnTestStart it calls ralivo::setAnsichtSpeicher with a fresh numbered ini file. A per-test file is better than one shared temp file, because it keeps test order from mattering. The listener lives for the whole run and is owned by the listener list. A test should confirm that after one test resizes and closes the main window, the next test still gets the maximised default.